The same iterative pre-order walk over a NodeTree, with its explicit stack and its handling of siblings and children, is copied by hand into several places, including Flatten and a couple of Walk helpers. Each copy can drift or pick up bugs on its own. I'd like one shared traversal that they all use, with no change to the order or depths they produce.

Flatten keeps a stack of (NodeHandle, depth) pairs and seeds it with the root if there is one. For each node it pops, it records depth, name and payload bytes, with empty Bytes when the payload is null. Then it pushes the next sibling at the same depth and after that the first child at depth + 1. Because the child goes on last it comes off first, so the output is pre-order without recursion. Two Walk functions elsewhere use the same loop, and only what they record per node is different.

I'll make each site call ForEachInPreOrder with a lambda that takes the node and its depth. Only the per-node recording stays at the call site, and the stack logic lives in one place. The helper has to match this exact behaviour: nothing is visited for an empty tree, the root is at depth 0, and a child comes before its later siblings. Tests should compare the output for an empty tree, a single node, deep chains and wide sibling lists against the current results.